The area loader still drives the low-level IFF SAX lexer by hand in readHeader, building a throwaway handler and a lexer just to skip the VERS and INFO chunks. The layout-chunk parsing should go through one common helper so every reader handles chunk forms the same way.

Right now readHeader declares a local IffChunkHandler lambda that does nothing, constructs an IffSaxLexer and calls parseMemory with a map that sends both "VERS" and "INFO" to that lambda. It works, but each reader that has to skip or dispatch chunks repeats this setup. That spreads the lexer's details across the format code and makes "ignore this chunk" a fresh lambda every time. I want readHeader to call a shared walkForm with a shared ignoreChunk handler, both coming from formats/LayoutChunks.h. If this file no longer touches IffSaxLexer directly, I can drop the data/IffSaxLexer.h include, assuming nothing else in the file still uses it. That still needs a grep before I remove it.

I am choosing a named helper over keeping a local lambda because the same pattern probably shows up in other readers. The behaviour has to stay identical: VERS and INFO get consumed and discarded, and any other chunk is handled exactly as parseMemory handled it before. That includes its error behaviour, so walkForm has to forward to the lexer faithfully. The helper header itself still has to be written. A test should load an area header that contains VERS and INFO chunks and check that it parses without error. It should also check that an unexpected chunk is reported the same way as before.